Two lines in the Windows settings-file lock test fixture run past the project's line-length limit: the one that builds the lock file's path, and the `CreateFileA` call that opens it to hold the lock. The formatting check should pass on this file like any other, with no change to what the test does.

In `SetUp`, `lockPath_` is built from the temp folder, a leading-dot name with the process id, and the ".ini.lock" suffix, all on one long assignment line. In `HoldTheLock`, the `CreateFileA` call already breaks after its access flags, but its continuation line still carries the share flags, `nullptr`, `OPEN_ALWAYS`, `0` and the final `nullptr` together, which makes it too long. Both lines are probably what the formatter flags while the Windows-specific work in other files touches this area.

I wrap them the way the formatter would. The assignment breaks after the equals sign, with the whole concatenation on the indented next line. The call moves only its last `nullptr` onto a new line, aligned with the other arguments. I leave the lock file's name alone, since it has to stay the leading-dot companion of the ini file that `TSettingsFile` locks. I also leave the share flags and the `OPEN_ALWAYS` disposition alone. Shortening the expressions through a helper or a local would be an edit to the logic, not to the layout. No new test is needed: the existing lock tests should behave exactly as before, and the formatting check should now be clean.